The style memory only knows whether a document is a FictionBook or not, through a single yes/no flag. That is too coarse once the tag table has to tell more than two kinds of markup apart, and block-ness and tag defaults may then come out wrong. The style memory should carry the document's dialect as the tag rules see it and pass that on unchanged, so each kind of document gets its own defaults.

Today StyleMemory takes a bool fictionBook in its constructor and stores it as m_fictionBook. In workOut it puts that bool into the TagRules handed to applyTagDefaults, next to the base font size and m_sectionDepth, and it passes the same bool to isBlockTag for the element's name. A bool can only say FictionBook or not. The tag table probably describes the markup as a Dialect now, so anything richer than that pair gets lost at this boundary. I am replacing the bool with a Dialect value and storing it as m_dialect. It goes straight into TagRules and isBlockTag, so the style memory keeps no knowledge of what each dialect means.

I could keep the bool and add more flags, but the rules already take a dialect, and mapping back and forth would let the two sources drift apart. The header's constructor comment and the member declaration change along with this. Every place that constructs StyleMemory has to pass a Dialect, and the old true/false calls need a look to map them correctly. A test should build a style memory for each dialect and check that isBlock and the tag defaults for, say, a section element match what the tag table gives for that dialect. It should also check that the old FictionBook case behaves the same as before.